When the API asks a Posnet printer for a daily report, the printer waits for its operator to confirm the date, and its answer is never read. The API still replies "done", even when the printer refuses. The reply should say the command was only sent and must be confirmed on the printer.

At the moment, RunCommand in TApiHandler answers 502 "command_failed" when the TApiCommandResult carries an Error. Otherwise it answers "done", and for the Cash command it adds the drawer's cash. For Posnet the bridge now gets urSent back from DailyReport and sets the result's Sent flag, only when there is no error. The handler ignores that flag, so a report that nobody confirmed is still reported as done. I will check Sent after the error case and before building the "done" object, then answer 202 with status "sent" and a Polish message telling the operator to confirm on the printer. 202 fits because the command was accepted but its outcome is unknown. An error still takes priority, because the bridge never sets Sent together with an Error.

The test runs the Posnet simulator twice: once normally, and once with the daily report set to fail with 1950. In both runs it expects 202, status "sent", and a message containing "potwierdź". The failing run matters because the refusal is never read, so the reply must still be "sent" and not an error. Other commands keep the "done" path unchanged.